The lock-in and auxiliary transfer processors each carry their own copy of the same machinery. Both have paced waits and tick counting, consecutive time-out counting per poll step, link-lost reporting, line writing to the instrument, configuration download with pauses, stop detection and a cap on reply text. The copies have already drifted apart in small ways, so a fix to one can miss the other. I want that behaviour defined once and shared by both processors. Each must keep its own time-out threshold and setup pauses, and callers must still be able to use sleep_ms, wait_for_ticks and tick_count.

Today auxiliary_transfer_processer holds a worker_sleeper reference and a paced_waits member. It also keeps a step_mark, a per-step array of time-out counters and a reply_text_capacity constant. It declares its own collection enum and its own sleep_ms, wait_for_ticks, tick_count, stopped, write_line, answered, count_timeout, report_link_lost and download_configuration. lock_in_transfer_processer declares nearly the same set. The duplication is not perfectly uniform. The auxiliary counters are quint32 and the lock-in ones quint16. The auxiliary download_configuration takes only the lines, while the lock-in one also takes a pause and a final wait. Each file also has its own anonymous device() helper.

I plan to move all of this into one base, link_step_exchange, and have both processors inherit from it alongside QObject. What differs between them should go in as data rather than as overridden behaviour. The base constructor takes the sleeper, the number of poll steps, and a pointer to the link_timing member that holds the time-out limit. That member is function_timeout_limit for the auxiliary processor and lock_in_timeout_limit for the lock-in one. Virtual hooks would also work. A member pointer keeps the base free of knowledge about either processor, and the limit is still read from the active timing. The auxiliary setup pause comes from timing_profile::active().link.function_setup_pause_ms and is passed to download_configuration. The base does not hard-code it. Device access goes through link_device() in the base, so the local device() helpers disappear.

A few edge cases need watching. The exception comments still say the auxiliary steps give up at the tenth consecutive time-out and the lock-in steps at the fifth. Whatever the configured limits are, the shared counting must keep that per-processor behaviour, and the counter width chosen in the base must be wide enough for both. The auxiliary header loses its pacing comment. The note that sweeper dwell passes sleep without serving events and are not ticks still has to hold, so dwell must stay outside the base's tick accounting. I am renaming collect_reply to collect_reading, probably to keep it from colliding with or hiding a similarly named collector in the base. The PID and sweep paths must keep the same line-end, least-bytes and interval semantics.

Other code also has to change. Both .cpp files drop their wait and write wrappers and their includes of device_connect_window.h, and the lock-in file no longer includes worker_sleeper.h. Any code reading link_timing::active() now reads timing_profile::active().link instead. Every call site of the removed members has to resolve to the inherited ones, and code that used reply_text_capacity as a processor constant needs a look.

Tests should pin down several things. Each processor must report the link lost at its own threshold of consecutive time-outs, and an answer must reset the counter. wait_for_ticks must still measure from the end of the last paced step, and tick_count must advance only through event-serving waits. A stop request must end collections as stopped. Configuration download must write each line with the line end and honour the pause it is given.